The test EncodingHasOneEntryPerSymbolInOrder spreads its expected hex across six fragments that split each symbol's entry into pieces. That makes it hard to see that there is one entry per symbol, in order. The expected bytes should read as one line per symbol, labelled with what each line encodes.

The test adds symbol 2 with int64 value 1 and symbol -4 with value true, then compares Hex(out) against a literal. That literal is broken into field-level pieces: a tag and length, then the id, then the value. A reader has to regroup them to find where each repeated entry starts. Since the test is about having one entry per symbol in order, the layout should show exactly that. I'll join each entry's pieces into a single string literal and add a trailing comment naming the symbol and its value. I could instead comment every field fragment, but that adds noise without making the per-entry structure any clearer.

Adjacent C++ string literals concatenate, so the combined string must stay byte-for-byte identical. I need to check each regrouped line carefully. The behaviour and the GetProtobufSize comparison don't change, and nothing outside this test needs to change.